The help system has one topic fewer than the application needs. A new help page should be added so users can find that subject in the Contents tree and through help browsing alongside the existing topics. The help tests should then expect the new total.

The help window test opens help and checks that the browser text contains "calculates the pay of one employee". It then reads the helpContents QTreeWidget and expects 19 top-level items, with item 3 labelled "State Tax". A second test walks the pages and counts them, and it also expects 19. Once the new topic is registered in the help content, both counts become 20, so the tests would fail until they are updated.

The new topic probably belongs after "State Tax". That keeps index 3 unchanged and leaves that check valid. I still need to confirm this where the topics are defined. Both assertions should rise to 20 together, because the Contents tree and the page walk should stay consistent with each other. The Index and Search tab tests may also touch the new page's keywords, so they are worth a look.